The check that a request value is present and has no line break exists twice. The login and change-directory requests use a file-local helper. The transfer start repeats the same two checks by hand for HostFileName. The two copies can drift apart, and the transfer code has no access to the helper. There should be one check that every request path shares, with the same messages as today.

Today, requireValue sits in an anonymous namespace in the requests file. It throws FtpException with the given empty message when the value is empty. It throws "<property> contains a line break" when ftp::breaksCommandLine reports one. LoginAsync uses it for UserName and PassWord, and ChangeDirAsync uses it for HostDirName. StartTransfer lives in another source file and cannot reach that helper. So it spells out its own emptiness check and line-break check for HostFileName. Its messages, "HostFileName empty" and "HostFileName contains a line break", happen to match what the helper would produce. I want one definition, so that a later tightening of the rule reaches every path.

I could move the helper into a shared header as a free function. But it only serves TFtpClient's request code, so I will make it a private static member, RequireValue, declared next to CheckCanStart. Both source files can then call it without it becoming public API. It needs no object state, so static fits. Only HostFileName's checks in StartTransfer move to the helper. The LocalFileName check stays as it is, because the helper's line-break rule is about command text. The existing "emtpy" spelling in the login and directory messages stays as it is. A test should pin down that an empty or line-broken HostFileName makes a transfer throw the same messages as before. It should also check that login and change-directory still reject empty or line-broken values.